When an inspection report is written, or fails to be written, the device book gets its entry from three places: the desktop app, the command-line report and provisioning. Each decides the entry itself, two with a hand-typed "badFile". One shared rule is wanted so these entries cannot drift apart.

Today writeInspectionReport calls writeInspectionReportPdf. On failure it records a report with an empty file name and the literal "badFile", then returns quietly. On success it records the file name with kStatusOk and the notes, shows PdfCreated and opens the viewer. ReportJob does the same with its own "badFile" literal. ProvisionPortJob instead uses exitWord(ExitUsage). Three callers each branch on the outcome and choose a status word, so a change to that word reaches only some of them. Replacing the literals with exitWord in each place would still leave three copies of the branch.

So I give DeviceBookKeeper one entry point that takes the file name, a written flag and the notes. It records kStatusOk with the file and notes, or an empty file with exitWord(cli::ExitUsage). The header describes that word as "badFile". Each caller keeps its own follow-up: here, a quiet return on failure, or the message and viewer on success. As before, a failed entry carries neither the file name nor the notes. A test should check that a failed write leaves the same status word from every caller, and that a successful one records the path and the notes.